Nothing the user sets in the main window survives a restart. Window position and size, amplification, the number of displayed frequencies, the calibration adjustment, the level scroll, noise level and sample count all come back at fixed values, and the saved language is not applied at start-up. Closing the window, whether through the exit button, the File menu entry or the close box, also leaves the recorder open and writes nothing. Start-up should restore these from the settings file and apply the saved language. Every way of leaving should release the sound devices and save the settings exactly once.

Today this file only handles leaving, and only partly. CommandExit_Click clears MesureEnCours, stops the tone player if there is one, and calls close(). Fermer_Click calls close() directly, so the menu entry skips the measurement flag and the tone. There is no closeEvent override, so the close box goes straight to Qt's default. Anglais_Click, Francais_Click, Help_Click and APropo_Click are empty stubs. Nothing reads the settings store at start-up and nothing writes to it on exit. The services struct already carries readInt and writeString for the calibration dialog, but nothing uses them for the main window.

I will put start-up and shut-down together here. Form_Load first sets the fixed first values: level 262, 1024 frequencies, the default frequency step, noise mode off, first calibration pending. It then reads POSITIONS for Top, Left, Height and Width in twips, converts them with twipsPerPixel(), and reads the SETTINGS keys. Last, it reads the Langue string with "Français" as the fallback and hands it to ApplyLanguage. That comes last so the captions are fitted after everything else is in place. The language handlers and the about and help code move into their own file. The services struct needs readString, setLanguage, languageFilePath, showHelp, closeRecorder and endProgram, and main has to wire them to the settings store and the language object.

Stored values need care. A value that does not fit in 16 bits falls back to the key's default. A value that fits but lies outside what receives it is clamped to the nearest end of that range. For the scroll bars that range is the bar's own minimum and maximum, and for the calibration frequency it is kCalibrationRange. I'll use the existing checkSixteenBits rather than writing new clamping. The default for Ajustement and Niveau is half the bar's span, computed in single precision and rounded half to even. Window sizes that round to zero or below become 1 pixel, because the window system cannot take less. NiveauBruit and NbEchantillons are read as plain integers with no 16-bit check; NbEchantillons goes into TextEchantillon as text.

Shut-down goes through a single form_unload. It clears MesureEnCours, asks the recorder to close, stops the tone, writes the settings, deletes the calibration dialog and the about box, and then calls endProgram or falls back to QCoreApplication::quit. Positions are written in twips from frameGeometry().topLeft() and the window size, so the next start reads the same units it wrote. An unloaded_ guard makes it run once. endProgram, or the quit that follows, could bring another close, and I don't want settings written twice or dialogs deleted twice. closeEvent calls form_unload and accepts the event. Fermer_Click now routes through CommandExit_Click, so all three ways out share one path; the tone stop becomes stopSound() for reuse. The other windows are deleted without their own unload steps, so the frequency dialog does not save its position or an unconfirmed frequency. That is deliberate.

I considered wiring QApplication::aboutToQuit for the save instead. But closeEvent fires while the widgets and their values still exist, and it also covers the close box, which is the path that is missing today.

Tests with fake services should pin down several things. Form_Load with no stored keys gives the defaults, including the half-span scroll values. An out-of-16-bit value takes the default, and an in-range-but-too-large value clamps to the bar maximum. Geometry converts from twips both ways. form_unload writes the listed keys, and calling it twice writes only once. closeRecorder and endProgram are each called once. The menu entry, the button and the close box all stop the tone.